Several C++ sources and tests have many lines that are too long for the project's preferred width. Short `case` labels and constructors are also squeezed onto one line. This makes side-by-side review awkward and leaves the style uneven between files, so every formatter run produces unrelated noise. I want the application log, logger and message-box code and their tests brought into one consistent layout that the formatter already accepts. Behaviour must not change, including every message text the tests compare word for word, such as the Estonian log-failure warning.

Right now these files wrap at a wider width than the rest of the code wants, and they keep compact forms on one line. Examples are the `FixedClock` constructor with its `SetLocalClockOverride` lambda, the `styles` array in the message-family test, the `cases` table for `RoundValue`, and the `EXPECT_NE(... ) << text` checks on the `ErrorCode: 2` line. In the Qt message-box code, each `case MB_ICON...:` or `case QMessageBox::...:` puts its statement and `break`/`return` on the same line. None of this is wrong at runtime. It only disagrees with the layout the formatter now enforces, which is probably a narrower column limit with short case labels no longer allowed on one line.

I want to treat this as a pure reformat and let the formatter choose the layout, rather than hand-wrapping lines my own way. Hand edits would drift again on the next run. Reformatting every file that would change under the current settings in one pass also keeps later functional changes free of whitespace churn. So the test file I'm touching changes together with the message-box dispatcher, the C-style logger, the `CAppLog` implementation and the logger tests. The lambda in `BoxRecorder`, the long `fs::temp_directory_path()` expression in `LoggerTest::SetUp`, and the `ShowLoggedBox` signature all get rewrapped the same way.

The one place where a reformat could change behaviour is string literals. The log-failure warning is split across adjacent literals in `CAppLog::Write`, in the C logger's `writeLine`, and in the test expectation in `FallsBackToTheCurrentFolderThenWarnsOnce`. The formatter breaks these at new points, for example between "kas kataloog LOG " and "eksisteerib". I need to check that each fragment keeps its trailing space, so the joined text stays byte-for-byte the same, including the `\n` separators and the final "!.". The same goes for the `styles` array: regrouping its entries must keep the order warning, error, question, question, information, because the test indexes it against the recorded boxes. The `RoundValue` table is only realigned into columns, so its pairs keep their order and values.

The `switch` statements in the message-box runner also need care. Expanding each case onto several lines must not drop a `break` or merge two branches. `MB_YESNO` still has to set both `first` and `second`. `MB_RETRYCANCEL` still pairs Retry with Cancel. The `setDefaultButton` condition only moves onto one continuation line, so it still picks `second` only under `MB_DEFBUTTON2` when a second button exists.

For tests, nothing new is needed. The existing suite already checks the exact warning text, the box styles by index, the error-code line, and the rounding cases. Those tests should pass unchanged after the reformat. A run of the formatter in check mode over these files should also report nothing, and that is what really confirms the task is done.